The library hands its callers raw XML nodes for an entry's sets. The info text, the statistics items and the item editor therefore each walk `meta` and `property` children themselves and read attributes and text by hand. The same lookup logic is duplicated in several places, and callers are tied to the XML layout. I want the library to give each caller a small read-only view of a set: its name, its metas with name, text and storage, and property lookups. Callers should stop parsing XML, and an element that isn't a set should yield nothing.

Right now `GetSets` returns a `QList<CToviXmlNode>` built by `toviForEachChild` over an item's `set` children. `GetInfo` walks each set's `meta` children with another `toviForEachChild`. It reads `name`, `storage` and the text through `GetValue` and `GetText`, and skips metas that have a storage or whose name is one of `kServingMetas`. The statistics code repeats that walk to collect named metas that have a storage. The item editor keeps its own `hasProperty` and `metaText` helpers built on `toviFindChild`, and checks `toviIsElement(set, "set")` before inserting. The XML access pattern appears three times, with slightly different reads.

I'll introduce a `CToviLibrarySet` value type that wraps the set element and offers `Name()`, `Metas()`, `HasProperty()`, `MetaText()`, `IsValid()` and equality. `Metas()` returns `toviLibraryMetaTag` entries holding name, text and storage. `GetSets` wraps each child in one of these. `GetInfo` becomes a plain range-for over `set.Metas()`, with `continue` where the lambda used to `return`, and keeps the same filtering. I prefer a dedicated type to a pair of shared free helpers. The helpers would still leave callers holding raw nodes, and a type lets validity be decided once, where it is built.

I also want `adopt` to stop calling `item.Interface()` directly and go through `toviRawNode`. That probably keeps raw libxml access behind one accessor as the wrapper hides more. Outside this file, `itemsOf`, the editor's `NeedsSetCount`, `NeedsServingAmount`, `GetSetName`, the serving getters and `InsertLibrarySet` all change to take the new type, and the editor's helpers go away. The existing test compared `Interface()` pointers to prove an unchanged file isn't re-parsed. That now needs `operator==`, and equality must mean the same underlying node, not equal content. Otherwise the test loses its point.

The edge cases belong in a test. Metas come back in file order, with text joined across CDATA and entities. Storage is empty where it is absent. A `meta` nested under a `property` must not count as one of the set's metas, so only direct children qualify. Properties are never reported as metas. A non-`set` element such as an `item` gives an invalid set with an empty name, no metas, no properties and empty `MetaText`. An escaped attribute like `Row &amp; Co` must come back unescaped.